The interpreter's tests do not say exactly where the time-out falls. The only time-out test checks that an endless loop times out after at least 16,777,216 code bytes, so the budget could slip by a whole loop turn without any test failing. There is also no test for a thread that starts running without a stack frame, or with a frame whose `this` is null. I want tests that fix the time-out at its exact budget. They should also confirm that both bad starts end through the failure exit, with a reported error, a finished thread and an emptied stack.

Today the interpreter tests cover time-outs only through AnEndlessLoopTimesOut. It asserts ER_Timeout and that ThisRunState().totalBytes is at least 0x1000000. A lower bound like that would still pass if the check moved by a turn, or if it compared with the wrong operator. The budget is 16,777,216 code bytes, counted at taken jumps up to the jump's opcode. So the useful check is a boundary pair: a run whose last taken jump brings the count to exactly the budget finishes, and one more turn times out.

To make that exact, I build a counted loop from the Code builder and work out its bytes by hand. The count is pushed and stored into local 1, which takes the first 8 bytes. The loop at offset 8 loads the local, decrements it, stores it and reaches the conditional jump's opcode. That is 8 more bytes, so the first taken jump counts 16 from the start and each later one counts 8. A count of `turns` takes turns − 1 jumps, and the last one brings the total to 16 + 8·(turns − 2). I derive lastWithin from the budget. I also assert that this formula lands exactly on 0x1000000, so an arithmetic slip in the test fails loudly instead of testing the wrong boundary. The finishing run should return ER_Done with the reloaded local at 0, and lastWithin + 1 should give ER_Timeout. The timing-out run will probably log, so I wrap both runs in a LogCapture.

The second gap is a thread run with no frame, or with a frame whose `this` is null. I use a single test that loops over both cases with SCOPED_TRACE. That keeps the shared expectations in one place instead of two near-identical tests. The function is a one-byte body of opcode 109, made with MakeFunction. In the framed case a null `this` is pushed before PushFrame.

For each case I pin the following. GSThread::Execute returns ER_NoStackFrame when there is no frame and ER_NullReference when `this` is null. The thread's state becomes kFinished. The first log line reads "Thread Exception: " plus the error name, then ", line -1, file ". The stack is empty afterwards. The empty stack matters most in the framed case, because it shows the failure exit unwinds what the run was given rather than leaving the frame behind.

This is test-only work in this file; I don't expect interpreter code to change here. The exact log text and the unwinding still need a look in the thread's failure path before I rely on them. If the frameless case does not reach that path today, the test will show it.